Ticked and unticked boxes in our look-and-feel sit right against the label text that follows them, so the text seems to touch the box. The box should be drawn a little inside its square, with its rim still plainly visible when unticked.

Right now drawTickBox builds the box from x + 0.5, y + 0.5 with a size of w - 1 and h - 1. The rim therefore hugs the edge of the square, and the next thing to its right, the label, touches it. I want to shrink the box inward by a share of its width, with jmax(1.0f, w * 0.1f) so tiny boxes still get at least a pixel of room. That is better than shifting the text, because the box is what eats into the gap. The corner radius and the fill and rim colours keep coming from the box as they do now.

Moving the rim inward breaks TickedAndUntickedBoxesDifferPlainly. It probes the unticked image at (1, 8) and only asks for alpha above 0. After the inset, column 1 may be empty or just faint antialiasing. I'll probe (2, 8) and ask for alpha above 100, so the test pins a clearly drawn rim rather than stray edge blending. The orange count, the empty unticked box, and the tick pixel at (7, 11) against (3, 3) probably still hold. Since (3, 3) now sits nearer the rounded corner, I still need to check it lands inside the fill.